Saving a colour barcode as PNG still goes through the FreeImage image library, so any job that writes a PNG has to load that library along with Qt Gui. The command-line tool should be able to do its common, high-volume work with Qt Core alone and load the heavier pieces only for jobs that need them. PNG output must not change: the files have to stay byte-for-byte what the image library writes today, including the recorded resolution. The list of formats and the save-failure messages also need to be reachable from code that does not pull in the image library.

In `encodedBytes` today, BMP is the only format that does not use the image library. It goes to `WindowsBitmap::encode` with the `QImage` and `recordedDotsPerMeter(picture)`. Every other raster format, PNG included, converts the picture to `Format_BGR888`, wraps the rows with `FreeImage_FromBgrRows` and hands them to `libraryBytes`. The same file also holds the format table `kFormats`, `formatTable`, `entryOf`, `formatFromWord` and both `saveFailureMessage` overloads. Any caller that only wants to look up a format word or build an error message therefore depends on a file that includes `modFreeImageDLL`.

The command-line front end is being split. Help, usage problems and the bulk draws a script makes are handled with Qt Core alone, and everything else goes in a module loaded on demand. PNG is the format those draws write most often. As long as it needs FreeImage, the fast path cannot avoid loading it. So PNG gets its own encoder next to `WindowsBitmap`, following the pattern BMP already uses. I could call `QImage::save` instead, but that needs Qt Gui and would not produce the same bytes. Existing files and any comparisons users make against them should not change, so the new encoder has to match the library's output exactly.

Both built-in encoders will take a `Raster` from `rasterOf(picture)` rather than a `QImage`, so neither depends on Gui types. The resolution still comes from `recordedDotsPerMeter(picture)`, as before. The GIF, JPEG, TIFF and PSD paths keep the BGR conversion and `libraryBytes`. The format table, `entryOf`, `formatFromWord`, `formatTable` and the failure messages move out of this file, probably to a place that needs neither Qt Gui nor the image library. Their behaviour has to stay the same: `jpeg` and `tiff` still map to JPG and TIF, unknown formats still fall back to the first entry, and the message text is unchanged. Every file that includes this header for those names will need a look to check that it still finds them. The drawing code moving to `Raster` via `pictmp.pixels()` belongs to the same effort.

Matching the library byte for byte is the hard part. Its choices cover the filter for each row, the compression settings, a smaller window for small images, how image data is split into chunks, and which extra chunks it writes, including the physical-size one. The resolution carries edge cases. A recorded value of 0 has to come out exactly as the library writes it. A picture whose dots-per-metre equal a fresh image's default goes through `recordedDotsPerMeter`, and that logic stays as it is.

The test should build the expected bytes directly from FreeImage. It sets the same dots-per-metre, saves with `FIF_PNG` and `PNG_Z_DEFAULT_COMPRESSION`, and compares the result with the new encoder's output on `rasterOf(picture)`. The cases need to reach each branch. Real window pictures at 3780 and 23622 dots per metre and a stretched thin symbol cover normal use. A single pixel and a 9×7 picture with resolution 0 cover tiny sizes and the narrower window. A horizontal gradient should push rows toward Sub, and a vertical one toward Paeth. Seeded noise large enough to span several data chunks covers chunk splitting. Bars broken by noisy rows mix filters within one image.

If any of these cases differ, the PNG path stays on the library, because a silent change in output is worse than the extra load.